The flash simulator can now present UBI devices and volumes, but the test helper that launches it only knows about raw NOR/NAND partitions. Tests therefore cannot ask for an attached MTD device or a UBI volume, cannot read a volume back through the mount, and cannot see its LEB image or its per-volume statistics. The helper needs to accept a UBI layout when it starts the simulator and then expose volume contents and stats. Existing callers that pass only partitions must keep working unchanged. This is what lets sandbox tests exercise ubiupdatevol-style updaters end to end.

Today FlashSimProcess takes a folder, a list of FlashPartition and extra arguments. It turns each partition into --part (and --nand) arguments, appends the extra arguments, and launches the simulator with the mount at folder/flash. It offers stats(), which parses the control file's text, and contents(), which reads a partition file. The simulator has gained --ubi-attach mtdN:ubiX and --ubi-volume ubiX_Y:NAME:LEBS:LEBSIZE[:dynamic|static]. The helper has no way to emit either.

I'll add a constructor overload that takes a UbiLayout, and make the old constructor delegate to it with an empty layout, so existing callers compile and behave as before. The new constructor adds one --ubi-attach per attach entry and one --ubi-volume per volume, always spelling out ":static" or ":dynamic" and never relying on the default. These go before the extra arguments, as the partition flags do, so --init lines stay after them. In the sandbox harness, start_storage must now start the simulator when only UBI is given, build the layout from the run options, bind each volume node as a device, and add the sysfs view when the run asks for it.

For reading back I want several things. volume_stats() reuses the stats parser with the "vol" prefix. read_volume() opens the volume node and reads it to EOF, retrying on EINTR, and returns the errno rather than throwing. That matters because a volume left with its update marker set should fail to read, probably with EBADF, and tests need to assert that. lebs() reads the raw LEB image under mount/lebs/node. The sandbox test's expectations suggest the simulator serves that image, but I still need to confirm the exact path there.

The subtle edge case is timing. A device's last file releases reach the simulator after the sandbox has exited, so the stats read at collection time may still show the volume open. wait_volumes_closed() polls volume_stats every 5 ms until no volume reports a nonzero open_now, giving up after seconds*200 tries. collect_simulators calls it before taking statistics and treats a timeout as an error. Tests should pin down three cases: a complete update gives the right contents with the marker cleared; an interrupted update leaves the marker set and makes reading fail; a run with partitions only is unaffected.